The audio capture pin's chain today holds only the sink. The audio between the stream's source and the sink is never processed for the connection format or the filter's current input, so its pairs, detection record, bypass, levels and mutes have no effect on captured audio. The capture pin should build those processing steps before the sink, as the video pins do.

At present AudioCapturePin::BuildAlgorithmChain takes the last chain's sink out of the tree and then appends the sink at the 10 ms sample duration. Where the processing steps belong there is only a comment. The video streaming pin is getting the same shape: it gathers a settings record from the pin, filter and device, then hands it to a builder. I want the audio side to mirror that. A GatherChainSettings method fills an AudioChainSettings record, and a separate builder turns the record into steps, so the pin never reaches into filter internals while it builds. The header needs the settings include, and the source file needs the builder, filter and device headers.

The record always carries the saved wave format, when GetAudioFormat succeeds, and the device. It reads the filter's inputs only when the KS filter and its descriptor exist and the reference GUID marks an audio capture filter, and only then does the static_cast to BasicAudioFilter happen. If the builder fails, its status is returned before the sink is appended. A test should check three things: the steps come before the sink, a non-audio-capture filter still gets a format-only record, and a builder failure stops the build.